The signature drawer's header is hard to read and hard to use on touch screens. Its title and close button pick up the screen's text colour, which is black in the light scheme and sits poorly on the accent. The close button and the erase and done row are also smaller than a fingertip. The header text should be white and clearly legible on the accent in both schemes, and every control should be big enough to tap reliably.

In buildLayout the header gets an accent Window colour through its palette, but the title label and the close tool button take their text colour from whatever style applies. In the light scheme that is black on the accent. The accent itself is being darkened so that white reaches 7.3:1, which means the header text has to be white. Setting WindowText or ButtonText on the palette is the obvious route the existing code suggests, but a style sheet set higher up on the screen would win over a palette. So I set a small sheet on the header that colours QLabel and QToolButton white. It matches title_ and the close button only, because they are children of header.

For touch, the close button is sized from its glyph and font alone, so I give it a minimum of 44 by 44. The buttons strip is fixed at 40 high, which caps erase and done below that, so I raise it to 48. The password panel's close button needs the same 44 minimum. A test should read each visible text control's screen rect from the probe's text list, measure its colour on the screenshot, and check two things: header contrast of at least 4.5:1 in both schemes, and buttons at least 44 in each dimension.